SessionHost has grown into two jobs. Besides running the session (user list, relaying, the picture), it also decides who may join: session password and challenges, bans by address and prefix, the user limit, the cap on connections per address, and the count of password checks. The admission rules are spread across SessionHost's public surface and its private per-slot state. I want all admission control pulled out into one object that the host owns and exposes, so the session logic and the join rules can be read and tested apart. The behaviour seen by clients must not change at all.

Right now SessionHost does admission directly. It holds an AdmissionPolicy, a shared SessionPassword, a per-slot SlotAccess vector and a check counter. Its public methods are SetPassword, HasPassword, SetMaxUsers, SetMaxPerAddress, Ban, AddBan, Unban, Bans, AddressOf and PasswordChecks. Its constructor connects the session's onAccepted to a private Accepted and refuseAtDoor to a lambda calling admission_.AtAccept. Its private Access(iUser) looks up the slot record. So the header's long comment about passwords, challenges, GuessLimiter waits and per-address caps describes code that is mixed in with relaying and user-list handling.

I plan to move all of this into a HostAccess class. SessionHost constructs it right after the NetSession, giving it the state and the session. SessionHost then exposes it through Access() in const and non-const forms. The onAccepted and refuseAtDoor hooks forward to access_->Accepted and access_->AtDoor. Start() calls access_->SetPassword and access_->SetMaxUsers from the state. I considered keeping thin forwarding methods on SessionHost so callers stay untouched. I'd rather not: it leaves two surfaces for the same rules, and the point is that the host's own interface shrinks. The name Access() was already taken by the private slot lookup. That lookup moves into the new class along with SlotAccess, which frees the name for the public accessor.

Ordering matters in the constructor. access_ needs *session_, so it must be created after session_ and before the lambdas that capture it run. The lambdas only run once connections come in, but I'll create it immediately after the session anyway. The member declaration order also matters for destruction. HostAccess holds a reference to the session, so it probably should be destroyed before session_. I need to check where I declare access_ relative to session_ in the header. The things that needed IsServer(), namely Ban returning false off-server and AddressOf returning empty, must keep that check inside HostAccess, probably by asking the state. Ban still has to reject iUser <= 0, reject a slot with no parsable key, add the ban and disconnect the slot. The remaining challenge and answer handling that read SlotAccess and nChecks_ also has to move or go through the new object. I still need to look at that code where it lives further down the .cpp.

The header comment gets cut to a pointer at HostAccess. The detail about "{12}" challenges and GuessLimiter belongs in the new header. I'll also swap the include of AdmissionPolicy.h for HostAccess.h, since SessionHost no longer touches the policy directly.

Every caller has to change from Host().X() to Host().Access().X(). That covers the headless session tests for password checks, SetPassword(nullopt) and HasPassword, SetMaxUsers on the refusal path, Ban, AddBan, Unban, Bans and AddressOf, and SetMaxUsers plus SetMaxPerAddress in the limits test. The window tests that read HasPassword and Bans through frmMain's Host() change the same way. The main window's menu actions for banning and the password dialog probably call these too and need the same edit.

The tests should pin down that nothing observable moved. The password check count should still be 3, then 4 after a repeated answer, and 5 at the end of the guess-flood run. Removing the password should mean new connections get no challenge. The ban cases should behave as before: Ban(7) on an empty slot is false, AddressOf(1) gives "127.0.0.1", and "::ffff:127.0.0.1" lifts the IPv4 ban. AddBan should reject "127.0.0.1/40", "localhost" and the non-canonical "127.1.2.3/8", and Bans() should keep insertion order. A banned peer should still be closed with the same status line.